When the hot folder worker is stopped, a move already under way still reads or copies whole source files. That covers the digest of a header, the comparison of a file with its copy, and the copy onto another disk. On a network share each of these costs the file's full size, so stopping can hang for a long time. A move caught by a stop should give up quietly and leave the file where it was, to be taken at the next start. It should report no failure and no waiting cause.

Separately, the mover's translatable strings are filed under the worker's context. They go missing whenever lupdate runs without the tree's include path. They should be filed under the mover's own name.

Today Qv_Tarvik_HotfolderMoves has no way to learn that the worker is stopping. moveOut hands Files::moveFile hooks that already include ownChange and copied, but nothing tells it to stop. The pair note's digestOf reads the whole header, and putBackTaken can also read or copy whole files. A stop therefore waits for every byte. When a read or copy is interrupted, moveOut's MoveEnd has only three ways to end that are not success: Gone, Changed and Failed. An abort would fall through to the unchanged check or to Failed. The file would then be reported as stuck and retried, which would be wrong.

I'll give the class a setCancelled hook, stored in _cancelled, that mirrors setBeforeMove. I'll also add a Cancelled value to MoveEnd. moveOut passes the hook into the move hooks. When the move fails and the hook says stop, moveOut clears why and returns Cancelled before looking at versions. This matters because a read that was given up proves nothing about the file. moveAlone and movePair must handle Cancelled silently. movePairOut must stop trying once the data file ends Cancelled, and must never go on to move the header. The same hook goes to digestOf and putBackTaken. The worker wires the hook to isCancelled for both the moves and the versions. A single check before each part keeps the cost of a stop to one part, not the whole file.

For the tr context, I'll switch Q_DECLARE_TR_FUNCTIONS to the class's own name. The existing catalogue entries probably need moving to the new context.

Tests should cover two cases. First, a stop raised mid-copy leaves both files of a pair in the input, with no held or failed report. Second, a pair whose data move was cancelled never touches the header.